Aligned allocations only use the per-thread lists when the aligned footprint fits the small fine classes, and only up to 1 KiB alignment. Larger aligned objects and direct-I/O buffers, which are made and freed as often as any others, always go to the heap. They should be served from their own size class's list too, stay correctly aligned, and be reused once freed.

Today refillAlignedAndTake calls openOrGrow unconditionally and then carves a batch whose payloads all keep the alignment, which assumes the class footprint is a multiple of align. That holds only for the fine classes the caller picks today. Once allocateAligned also sends larger requests to their own class via classOfRequest, the footprint may not be a multiple of align. Carving then cannot keep every payload aligned, so I return null, and the caller asks the heap for one aligned Block of the class, which goes to the list when freed. Also, with freed aligned Blocks on the list, a list can be non-empty but have a first Block that is not aligned. Growing it then would be wrong, since it has not run dry. So I open or grow only when limit is zero or head is null. Otherwise I carve with carveOfClass's default count.

The depot batch is still tried first on an empty list. The header comment needs rewriting to match. The test should mix alignments up to 4 KiB with buffers up to about 20 KB among plain requests, freed partly from another thread. It should check alignment, size, no overlap and intact bytes.